The check lists in the DOD editor, such as the list of a database table's columns in the table dialog, draw every row the same way. A user can't tell which columns are already mapped to a table field of the definition. They also can't see which pending changes the check boxes will cause when the dialog is saved. Rows should show this at a glance. A mapped row should be bold. A mapped row whose check was removed should be bold, italic, struck through and grey. An unmapped row that is checked should be bold and blue. The grey and blue should not be applied to the focused or selected row, so the highlight stays readable.

The shared list base, TfrmDODLibCommonList, gives the concrete lists their edit-host class and edit hook. It has nothing that affects how a grid row is painted. The new table column list (TfrmDODTableNativeFieldList) needs per-row styling based on two facts: whether the row's column has a DODTableField and whether the row is checked. Other check lists will probably want the same four looks, so the styling belongs in this shared unit and not in one form. I'll put a small enum and a pure mapping from (mapped, checked) to the look in the shared header. The mapping is DODRowLook, and it is noexcept and trivially testable. An installer takes the grid and a callback that gives the look for a node.

For the drawing I'll wrap the grid's existing delegate instead of replacing it. TnuvVirtualTreeview already has an item delegate that draws its cells, presumably including check boxes and whatever else the virtual tree does. Reimplementing that would be fragile. The wrapper is a QStyledItemDelegate parented to the grid. It keeps a pointer to the old delegate (still owned by the grid, so I must not delete it). It copies the style option, changes the font and palette, and forwards paint to the inner delegate. sizeHint forwards unchanged, so bold text doesn't change row heights through this path. An alternative is to expose font and colour through a model role. The virtual tree maps nodes itself, though, so resolving the node with FGrid->NodeOf in the delegate is simpler.

Edge cases. NodeOf may return null for an index with no node, and the callback may be empty; both fall back to rlNormal. Every non-normal look gets bold. The unchecked-mapped look adds italic and strike-out and uses the application palette's disabled text colour. The checked-unmapped look uses blue. A row counts as highlighted if the option state has State_Selected or the node is FGrid->FocusedNode(). In that case the colour change is skipped while the font changes stay, as the header comment promises. I should check that the inner delegate actually honours option.font and the Text palette role. If it paints from its own state, the wrapper would have no effect. I should also check that the grid doesn't later replace its delegate and drop the wrapper.

A test should pin down the four DODRowLook combinations. With a grid, it should also check that installing the look keeps size hints identical to the inner delegate's, and that a null node or empty callback paints as normal.